The co-process test for table mode checks that each row's answer arrives before the next line is sent, but only when the table is read from standard input, and with one or two jobs. A table given as a named pipe is never exercised, so an evaluator that buffers a file or waits for its end could block interactive use without any test noticing. The same guarantee should hold, and be tested, for a FIFO named by `--table`.

Today the test starts the evaluator directly, as `--jobs N --table - x/y`, for N of 1 and 2. It writes the header and then each row, and reads each answer before sending the next line. That covers only "-". When `--table` names a path, the reader probably opens the file by name, and a FIFO only gives data as the writer supplies it. I want the same per-line check on that route. The CoProcess harness only talks to the child's stdin and stdout, so I can't hand it a pipe directly. Instead I run /bin/sh and have the shell bridge the two. It saves stdin on descriptor 3 and starts `cat` in the background, copying from 3 into the FIFO. It then execs the evaluator on the FIFO path with 3 closed, so the evaluator doesn't keep the input open on descriptor 3.

I build four command strings: direct and named, each with one job and with two. Each becomes a `sh -c` line with the evaluator's path as $0 and the FIFO as $1. I make the FIFO once under /tmp, named with the pid so parallel runs don't collide, and unlink it after the loop. The existing expectations stay the same for every variant: the answers in order, end of output, and exit status 1. So the named-pipe route must not change buffering, ordering or the exit code. One weak spot: if an assertion fails partway, the FIFO may be left behind.